All clients of the automation server share one thread and one stack today. One client's deeply nested calls use up stack room that every other client needs, and one client's slow work holds up the rest. Each client connection should have its own thread, with its calls nesting on that thread's stack. The nesting limit and its error message should then apply to each client separately.

Right now `admitNested` checks `process_.stack()`, the one stack every apartment shares. The comment there says a client's call may sit above the nested calls of other clients, and the error text blames "the calls of all clients". Once each connection's apartment runs on its own `ApartmentThread`, the room that matters is that thread's. So I ask the apartment for it through `apartment_->stack(process_.stack())`. That still falls back to the main stack when the apartment has no thread, which is the plain interface's case. The message now says "this client". `CallGuard` also has to tell the process which apartment to reap. `scheduleReap` probably has to post the work to that apartment's thread, and `AppCall` changes the same way. Its version keeps the apartment aside first, because `apps_.used` may forget `app_`.

`detach` runs on the apartment's thread and must drop the sinks there too, not only the core and the recordsets. Otherwise the ended instance, which moves to the main thread, would later free them on the wrong thread. I also keep the instance `number_`, probably so the process can find the instance or rebuild it across threads. A test should pin these down: one client's deep nesting no longer refuses another client's call, the refusal text names "this client", and an apartment that ends mid-call is still reaped on its own thread.